The viewer's mpv-backed players have two problems. When two players run side by side, their sound output should come from the desktop's sound servers or the sound card. A backend that owns process-wide state cannot serve two players at once. Also, stopping a player and then loading a new file can go wrong, because the stop may land after the load. Both players should keep sound, and a load should never be undone by an earlier stop.

Right now the player's option list sets audio-fallback-to-null, so the video plays on silently without a sound device. It leaves the audio output choice to mpv. With two players in one process, an output that keeps process-wide state, such as SDL's, cannot serve both. I'll pin "ao" to "pipewire,pulse,alsa": the desktop's sound servers first, then the sound card. I keep the null fallback so a machine with no sound still plays the picture. The comment gets updated to say why SDL-like outputs are ruled out.

In setMedia, a missing path goes through the small command() helper, which calls mpv_command_async. The loadfile branch already calls mpv_command synchronously. So a stop queued asynchronously could run after a later, synchronous loadfile and unload the new file. I'll issue "stop" synchronously, the same way as the load. command() then has no callers, so it goes from both the source and the header. A test should set media to nothing and then straight to a file, and check that the file stays loaded. The process test environment no longer needs the VLC audio argument. That should probably be checked alongside.